Across the code, numbered messages and fatal errors are printed by passing `errmsg(n)` straight to printf and then calling `fatal_exit` by hand. The pairing is repeated everywhere and easy to get wrong. It also leaves format arguments unchecked against each message. Reporting should go through one consistent path.

In `prolog`, a missing config file with no command-line argument prints `errmsg(-1)` with `cfgname` as the format argument, then calls `fatal_exit(1)`. A missing control file prints `errmsg(1)` through `"%s"`. Most fatal call sites repeat this pattern of printing and then exiting. The exit status is derived by hand each time: most callers negate the message number, while two sites go through `fatal_status`. Nothing ties the arguments to what the message's format expects. I'll use the templated `fatal<n>(...)` and `message<n>(...)` from the new `core/message.hpp`, keyed on the message number at compile time. Then the status and the argument list are fixed in one place, not at each call.

Here I switch the fatal case to `fatal<-1>(cfgname)` and the warning to `message<1>()`, and include the header. Other files convert their call sites the same way. A test should pin down that the text and exit status for message -1 are unchanged, and that message 1 still prints and does not exit.